The dialog for adding an online address book is not covered by the text-fit checks that the rest of the interface already passes. In some languages its window title may be too long for the desktop's title bar, which also holds the window buttons. Its labels and buttons may be cut off. A translation may also never reach the dialog, so it stays in English. I want the dialog checked in English, in an artificially long language, and in every shipped translation, so that a bad translation or a layout change is caught before users see it.

The text-fit fixture already loads each language's translator through `Use`, which includes a long pseudo-translation from `TLongTranslator`. `ExpectFits` then checks that a widget's text is not cut. Right now that coverage stops short of `TAddAccountDialog`. The dialog is getting more text as adding by e-mail address and a browser login come in, so its labels and title are probably longer than before. It needs the same guard. The same loop also works as a smoke test that each `nelvora_*.qm` file actually translates the dialog. If the title is still "Add an online address book" in a language other than English, the context or source string didn't match.

The dialog needs an `IAccountService`, but this test is only about layout. A real service would pull in keychain and network pieces, so I use a tiny stub that has no accounts and does nothing. The dialog now also takes an optional launcher. I leave that at its default.

The title is drawn by the window manager, not by Qt, so `ExpectFits` can't see it. I estimate it instead. I use the horizontal advance of the title in a bold copy of the dialog font. I add room for up to three buttons, each about two lines high and wide. I also keep that margin on the other side, because the title is centred. That gives twelve line heights of reserve, and the total must not exceed the dialog's width after `show()`. The dialog has to be shown so its width is real.

Word-wrapping labels are not passed to `ExpectFits`, because they reflow instead of being cut. Every other child widget is checked. Files ending in `_en.qm` and plain English are exempt from the "title must differ" check. I reset the translator after each language so that one language doesn't leak into the next. `SCOPED_TRACE` names the language that fails.